The orvx command-line tool names the library's status codes from a hand-kept table of 39 entries. The library header carries the same codes again, in its comment block, and the library has its own names. Nothing keeps these copies in step. A code added or renamed in one place can leave the tool printing a stale name or "Unknown". The tool should take its names from the one list that the library header publishes, so that it and the library can never disagree. Lookup should keep following the low 16 bits, so motion codes are named whether they are read signed or unsigned.

Today return_code_names holds a std::array of 39 CodeName pairs. They run from the positive codes up to 65, then the negative motion codes from -255 to -101. Besides a few pinned names, its guard is a test that compares every 16-bit value against orvx::returnCodeName from api/return_codes.h, which is an internal header of the library. So the tool depends on library internals just to check a table it copies by hand. The header comment lists the codes a third time. The header now defines ORVX_STATUS_CODES(X) as an X-macro with one row per code, X(name, code, meaning), and the named constants come from it. That makes it the single source.

Here I define ORVX_CODE_NAME to give {code, #name} and build kCodeNames as a plain array from the macro, then undefine the helper. I stop including <array> and include Orvxlib.h. I use a plain array and not std::array because the count then follows the macro without my keeping a size by hand. The lookup code that follows is not touched here. I should check that it iterates the array with a form that works on a built-in array, and that it still matches by the low 16 bits, because the motion codes are stored negative.

The test can no longer lean on the internal naming function, so it pins behaviour directly. Signed and unsigned forms give the same name (0xFF9B and -101 are both AxisBusy). Gaps such as 10 and 0xFF96 give "Unknown". 0x10000 wraps to "Ok". describeCode formats as "-255 (LoadDefaultInProgress)". A second test walks 0 to 0xFFFF and checks that no name is used twice. It also checks that the number of named codes equals the row count of ORVX_STATUS_CODES, so a duplicate code value in the list is caught.